Saving a recording over an existing file is destructive today: the file is emptied the moment the save opens it. If the save then fails, for example because the disk fills up, the old data is gone and a partial file is left in its place. A save to a regular file should either complete or leave the previous file exactly as it was, with no stray files beside it. A replaced file should keep its permissions. Pipes and devices should still be written to directly. Every failed save should be reported as failed, never as finished.

On Linux, `openForWriting` opens the path with `O_CREAT | O_TRUNC`, so an existing file is cut to zero bytes before any data is written. When a write fails partway, `finish` only closes the descriptor and reports the error, and the truncated, half-written file stays. The other platform does the same through `QFile` with `Truncate`. Its `write` also treats any short write as a failure. A full disk may accept part of a block before it refuses the rest, so the error text can then be empty or misleading instead of naming the reason.

To fix this, a regular file has to be written under another name and put in place only once it is complete. I check the target with `stat` first. If it exists and is not a regular file (a pipe or a device such as /dev/full), I keep today's behaviour: open it directly with `O_NONBLOCK` so a pipe with no reader fails instead of hanging, then clear the flag. Otherwise I create a sibling temporary file named after the target with six random characters, using `O_EXCL` and retrying on `EEXIST` up to a bounded number of attempts. On the other platform, `QSaveFile` already provides this, so I use it for regular or missing paths and keep `QFile` for everything else. A `QFileDevice` pointer tracks whichever one is active, so `write`, `fail` and `isOpen` can share one code path. On Linux I stay with raw descriptors, because the class is built on them and I want direct control over syncing and modes.

Several edge cases need care. When the target is a symlink, renaming over it would replace the link itself, so I resolve it with `realpath` and write beside the real file. Renaming into a writable directory would also succeed over a file the user may not write, so I refuse with `access(W_OK)` and keep its errno. When an existing file is replaced, its mode bits are copied with `fchmod`; a new file keeps 0666 less the umask. Before the rename I call `fdatasync`, so a crash cannot leave an empty file under the real name. A close error, which some file systems use to report a failed write, still counts as a failure. A missing folder makes creating the temporary file fail with ENOENT, which gives the same message as before.

The write-then-replace step becomes a `commit` operation. `close` now removes any temporary file that was not committed, so an abandoned or failed save leaves nothing behind. `BufferedWriter::finish` calls `commit` instead of `close`. On the other platform, `write` loops over partial writes, so a full disk ends with the real error.

Other code has to follow. The header comments for `saveRecording`, `saveCsv` and `finish` should describe replacement instead of truncation. `SaveUnit::save` should emit "failed" for every failed save, including one with no file name, rather than only when the file opened. Recording tests that write into an open `QTemporaryFile` need a path inside a temporary directory and must reopen the file afterwards, because the saved file is now a different file moved into place.

Tests should pin down the following. A save that fills a small tmpfs leaves the old contents ("old\n") and no other files. A save to /dev/full still fails with "No space left on device". An existing file's permission bits survive replacement, and a new file follows a restrictive umask. A directory listing that includes hidden files shows only the intended outputs, proving no temporary file is left over.